The decoder now reads mantissas as floats: the symmetric quantizer levels (bap 1 to 5) become the exact fraction (2k − (L − 1)) / L rounded once to float, not a 16-bit fraction truncated toward zero. The stream writer that builds test frames and the coefficients a decoder should produce from them still predicts the old truncated 16-bit values. Its expected coefficients therefore disagree with the decoder on every grouped or symmetric level. The writer needs to predict exactly what the decoder now computes, so that decoded output can be compared bit for bit again.

Today `mantissa_stream::add` returns an int, a signed fraction of 32768. For bap 1 to 5 it goes through `level`, which computes (2k − (L − 1)) · 32768 / L in integer arithmetic and so truncates toward zero. For the two's complement baps it returns q · 2^(16 − w). `block_writer::mantissas` then turns that int into a coefficient with `scale(e)`, which is 2^−(15 + e). The coupling mantissas are parked in an `int16_t cplmant` array and rebuilt later with the same `scale` and the coupling coordinate `c`. The result is a prediction of a 16-bit fixed-point decoder, and that no longer describes the decoder, which now uses the exact level rounded once to float.

So I make `add` return a float fraction of full scale. `level` becomes the double quotient (2k − (L − 1)) / L converted to float. That is the same form the decoder's tests use for their own expected levels, so both sides round in the same place. The two's complement branch returns q / full as a float, where full is 2^(w − 1). The caller then multiplies by 2^−e. I add a small `exponent_factor(e)` beside `scale` for this and use it for the full-bandwidth, coupling and LFE bins alike.

I also looked at keeping the int interface and just widening it to 32-bit fractions. That still truncates, and the decoder does not truncate. Any fixed-point reconstruction would only approximate the single float rounding. Returning the float fraction directly is the only form that matches by construction.

For bap 6 and up nothing should move. q · 2^(16 − w) · 2^−(15 + e) equals q · 2^(1 − w − e), and that is (q / 2^(w − 1)) · 2^−e. Every factor is a power of two and q fits in at most 16 bits, so both forms are exact in float and give identical results. Only the levels of bap 1 to 5 change value. For example, level(3, ·) for case 1 now gives ±2/3 rounded once, no longer a truncated multiple of 1/32768. The zero level stays exactly zero.

`cplmant` has to become a float array. Otherwise the new fractions would be cut back to 16-bit integers, and almost all of them would become zero. The coupled bins keep the same order of operations, mantissa times exponent factor times `c`, so the float product is deterministic. It should agree with the decoder as long as the decoder multiplies in that order too, which I still need to check. Bins that are dithered stay NaN markers exactly as before. `scale` may still have callers elsewhere in the file, so I leave it in place.

A test should run frames with every bap through the decoder and compare against the writer's coefficients with exact float equality, not a tolerance. It should cover grouped digits that spill into a later channel, coupled channels built from the coupling mantissas, and the LFE channel. It should also check the extremes of the wide codes, the most negative q and full − 1, at bap 15, so the unchanged two's complement path is pinned down too.